The job's startup banner shows a line from the "ver" file: the second line, or the only line, or nothing when the file is missing. Only the one-line and missing cases are pinned by tests today, and nothing says what happens when that file holds very long lines. A huge first line should still let the banner show the short second line, and a huge version line should appear cut to 4096 characters instead of being copied whole into the console. Both cases need to be covered by tests so the banner stays bounded and predictable.

The current test, VersionLineFallsBackToTheOnlyLineOrNothing, writes a one-line "ver" file and checks that the banner reads "For Only line and ZR6 Run Time", then checks a world with no file, where the banner has an empty gap. It never feeds a large file, so I can't be sure how the reading code copes with a first line of a megabyte or a version line of the same size. It probably needs a look to confirm it skips an overlong first line completely and stops copying the version line at 4096 characters. The banner should never carry an unbounded string, and skipping the first line must not lose track of where the second one starts.

Instead of adding two more hand-written blocks to the existing test, I'll turn it into a parameterized table. A VersionCase holds a name, an optional file body (nullopt meaning no file is written) and the text the banner should show. Every case then runs the same way: build a VirtualWorld with kSilentModem, write "ver" if given, run "000N03", and require the console to start with the banner built from the expected text. On failure I'll print the first 200 characters of the console, because a megabyte-long banner would flood the output. Test names come from the case name, which keeps gtest output readable.

The four cases are the two existing ones, plus LongFirstLine, with 1<<20 'x' characters, CRLF, then "Test OS", expecting "Test OS", and LongVersionLineCut, with an empty first line followed by 1<<20 'v' characters, expecting exactly 4096 'v'. Using CRLF in the new cases also checks that the carriage return is stripped. I need to include optional for the test.